When settings are assigned from an edited copy, the wrong connection can end up active. If the copy's active connection has been renamed to another connection's name in different letter case, which files written by earlier versions can contain, assigning the copy back activates the other connection. Its store is then used, and the activation announcement names the wrong item. Assigning should keep the copy's active connection itself active and announce exactly that one, whatever names the other connections carry.

Today TAppSettings::Assign clears, clones each of ASource's items, and then calls Activate with the active item's ConfigName. Activate goes through FindItem. Its case-insensitivity is probably why a name that differs only in letter case matches too, and it returns the first match. So with "Shop" and "Outlet", where Outlet is active and renamed to "shop", the first item wins and the store that was really active is lost. The name is simply not a unique key here.

I'll track identity instead. While cloning, I remember the clone whose source item pointer equals ASource.FActiveConfig, and then activate that clone directly. I don't want to tighten FindItem to be case-sensitive or unique. Other callers and old files rely on its matching, and it would still break on exact duplicates. To avoid duplicating the announcement logic, I'll split Activate so that the part that sets FActiveConfig and sends TMessageConfigActivate (unless FDisableEvents is set) becomes a private DoActivate. Activate keeps its missing-name path, which clears FActiveConfig, logs, and returns false, and it calls DoActivate on success. The header comment on Assign needs to say the copy of the active connection is activated, not a lookup by name.

The test builds exactly the collision case. It checks that after Assign the active config is item 1 with store "second-store", and that only item 1 is announced. Assigning back into the copy keeps item 1 active there as well. The existing test's comment about "found by name" gets trimmed accordingly.